The promoted-goods keyword tools give wrong signals in three cases.

- **Plans with no goods.** A plan that has no goods loads as a failure, even though an empty plan is normal. It should load successfully with no rows and still show the usual "no goods" message.
- **Keyword entries in another order.** If a keyword entry's fields arrive in a different order, the entry is dropped and the list is marked partial. That blocks bid writes for no reason. Only an entry that really lacks a bid should make the load incomplete.
- **Bad bids.** A rejected bid names only the keyword. The message should also show the bad value the merchant typed, so they can see what to fix.

Today `LoadPlanGoods` treats an empty goods list for a plan as a failed load: `ok` comes back false, together with `PromotedGoods::kNoGoodsMessage`. The caller cannot tell "the platform answered and this plan has nothing" apart from "the request broke". I want `ok` to be true with empty `rows` while keeping the same message. The message still tells the merchant why the grid is blank, but nothing downstream should treat this as an error. The test for plan "1002" should assert all three: `ok` is true, `rows` is empty, and the message is unchanged.

`ParseGoodsKeywords` reads entries with a row pattern that expects the members in one fixed order. An entry like `{"word":"b","id":2,...}` does not match, so it is silently skipped and `complete` drops to false. After that, the keyword write guard refuses every submit until a refresh, although the data was fine. The fix is to read each entry in `keywordList` on its own, taking members by name regardless of position. I prefer this to widening the pattern to cover a few orderings, which would stay brittle.

Whether the load is complete should then depend on whether each entry carries what a write needs. An entry missing `bid` cannot be submitted safely, so it must still set `complete` to false. The test should set `complete` to false beforehand, so that finding it true after the reordered input proves the parser actually sets it. It then parses an entry lacking `bid` and expects false. The existing check that a word holding a quote is read whole must keep passing under the per-entry reader.

For bid validation, "出价格式有误：女鞋" leaves the merchant guessing what was wrong. The new form puts the offending text first and the word in full-width parentheses, for example "出价格式有误：0.3555（女鞋）". For an empty bid this naturally becomes "出价格式有误：（凉鞋）", and I keep that rather than special-casing it. The empty-keyword and bad-id messages stay as they are. The page-level test that edits a bid cell to "0.3555" must expect the new text as well.

The keyword list's origin gains two more members, so `state.origin` in `BadRowsRefuseTheWholeSubmit` needs two extra empty initializers to keep compiling cleanly. I still need to check what other code builds that origin by aggregate and update it the same way. Other callers of `LoadPlanGoods` that branch on `ok` probably need a look too, so that an empty plan shows its message instead of an error path.